The byte formats of our outputs are spelled out in several places. The streaming converter and the Python dump path each emit the JSON record separator themselves. Both also reach into the FFI layer's detail helpers for the binary format's 32-bit count. Format knowledge is duplicated and coupled to an internal namespace. Each format's bytes should be stated once and shared by every writer, so the writers cannot drift apart.

Today the streaming WriteSink pushes a ',' into out_ before every JSON record after the opening one, then calls writers::write_json_record. The Python dump does the same, guarded by index != 0. The binary record count at the head of the output comes from ffi::detail::put_u32, written into a local four-byte array that is then appended. The count is checked with ffi::detail::fits_u32 in check_count, and convert patches the final count back at offset 0 with ffi::detail::put_u32. So the stream code depends on an FFI detail namespace for something that is really part of the binary format. The one-pass C export path also hand-rolls its own JSON record loop.

I'm moving the binary primitives (fits_u32, put_u32, append_u32) into a binary format header, and giving write_json_record a flag that says whether a separator comes first. The comma logic then lives in one writer. I chose a flag rather than a separate separator helper because the one-pass path writes through its own pointer and wants the comma inside the same prepared span. In the converter, the head's count becomes a single append_u32 into head_. The patch at the end still uses put_u32 into a four-byte array. The check_count error message is unchanged. A test should pin byte-identical output for JSON (the first record has no leading comma, later ones do) and for binary: the little-endian count at the head, the patched count, and rejection of counts beyond 4294967295.